Replacing a file that another program holds open, or staging its replacement for the next restart, loses information and leaves clutter behind. A failed write only says "busy" or "failed", without the system error. Staged copies are written hidden whatever the target's attributes. Pending restart renames cannot be checked, cancelled or cleaned up. Callers need accurate failure reasons and restart staging they can control.

Today the Win32 file layer returns a bare ReplaceResult. ProbeExisting maps the open error into TargetInUse, WriteFailed or a catch-all TargetBusy, and the error number is dropped. SwapIn is internal to the implementation. When ReplaceFileW fails and the target has vanished, it moves the backup back to the target name, so the new content is probably lost. WriteHiddenFile always marks the staged copy hidden. Beyond ReplaceAtRestart there is nothing else for restart handling.

I'll return a ReplaceOutcome that pairs the result with the error number. One helper will classify errors as TargetInUse, DiskFull, AccessDenied or WriteFailed, so every path reports the same way. When the target has disappeared, SwapIn will move the temporary file into place and delete the backup. I'm exposing SwapIn in the header so it can be exercised directly with wide paths. WriteHiddenFile becomes WriteRestartCopy, which knows its target, so the copy can follow the target's hidden attribute instead of always being hidden. I'm also adding ReplaceableAtRestart (remote drives cannot take a boot-time rename), CancelReplaceAtRestart, RemoveFileNowOrAtRestart and RemoveLeftovers. The fake must match all of this: its error codes, its remote drives, its pending deletes, and a restart list that cannot be written. Tests should check the outcome codes, that the copy's hidden state follows the target, that a vanished target gets the new bytes, and that cancelling a pending rename takes it off the list.